The camera frame-rate type is still called by its old, generic name in the GStreamer caps helpers. That name is easy to confuse with other rates in the project. The helpers should use the camera-specific name, and caps negotiation should keep behaving exactly as it does now.

Right now `fractionOf` reads a GStreamer fraction's numerator and denominator and returns them brace-initialised as a `FrameRate`. `capsFor` takes a `StreamMode` plus a `FrameRate` and builds the caps, starting from an `image/jpeg` structure for MJPEG. The type is probably being renamed to `CameraRate` where it is declared. Once that happens, these two signatures stop compiling, so this file has to follow.

I'd rather rename outright than keep `FrameRate` as an alias. An alias would leave the ambiguous name in circulation, and callers would keep using it. The brace initialisation in `fractionOf` still works only if the renamed type keeps the same two-integer layout, and I need to check that. I also need to update any declarations of `fractionOf` and `capsFor` and every other user of the old name; a search will find them. Nothing about behaviour should change. A test should pin down that a fraction round-trips through `fractionOf` unchanged and that `capsFor` builds the same caps for a given mode and rate as before.